The three benchmark programs each carry their own copy of the same plumbing: timing a block of work, spawning an external renderer with its output silenced, building the FluidSynth command line, naming the default song, and making and later deleting a scratch folder under the temp directory. The copies have drifted. Some silence the child's output and some don't, and cleanup differs too. The song-export benchmark's usage line also gives the wrong program name, clashing with the separate export benchmark. I want one shared, consistent version of this plumbing used by all three, with unchanged results.

In this song-export benchmark, an anonymous namespace holds a `DefaultSong` path, a `TimeSeconds` that wraps a `std::function` in steady_clock readings, a `Run` that uses `posix_spawnp` with stdout and stderr opened on /dev/null and reports success only on a clean exit 0, and a `TimeCommand` that returns -1 when the command fails or cannot be found. `main` builds the scratch folder from the temp directory plus "vorlane-bench-" and the pid. At the very end, after `BASS_Free`, it calls `remove_all` with an ignored error_code. The mixer benchmark has a near-identical `TimeRun`. The plain export benchmark has its own spawn with no output redirection and its own `Clock`/`Seconds` pair. So the same logic exists three times with small differences.

The fix is to move all of this into one shared header, `benchutil.h`, under a `bench` namespace. It should provide `Clock`, `SecondsSince`, `TimeSeconds`, `TimeCommand`, `kDefaultSong`, a `FluidSynthRender` that builds the argument list, and a `ScratchFolder` that creates the directory and deletes it in its destructor. Here I keep the call sites short: `using bench::TimeCommand` and `using bench::TimeSeconds`, so the timing code in the body stays as it is. The default song becomes `bench::kDefaultSong`. The folder becomes a `const bench::ScratchFolder scratch("vorlane-bench-")` with `out` bound to `scratch.path()`. That lets me drop the explicit `remove_all` at the end and the spawn, fcntl, wait, chrono and functional includes that only the local helpers needed. I could instead keep a small helper per file and just fix the drift, but three copies would drift again.

The scratch folder as an RAII object is better than the manual cleanup for a specific reason. Today only the one path that reaches the end of `main` removes the folder, so any early return after the folder exists leaves files in the temp directory. I still need to check whether the unseen middle of `main` has such returns. The destructor covers them either way. The early exit for a missing song happens before the folder is made, so it stays as it is. One point to keep in mind is that `out` is a reference to the object's path, so the object must outlive every use, which it does as a local in `main`.

The FluidSynth call is the part that needs care. The present list is "-ni", "-q", "-g", "0.5", "-r", "44100", "-F", the wav, the fonts in reverse order, then the song. The comment explains the reversal: FluidSynth lets the most recently loaded bank choose first. I'll build a `reversed` vector from `rbegin`/`rend` and pass `{"-g", "0.5"}` as the extra options. I need to check that `FluidSynthRender` still emits -ni, -q and -r 44100, and puts the extras before the positional arguments. Otherwise the gain or the load order changes and the ratio is no longer comparing the same work. The TiMidity and LAME command lines stay inline, since they are specific to this program.

The usage line currently says `bench_export`, which is the other program's name. It should read `bench_songexport`. The mixer and export benchmarks move to the same helpers at the same time. In the mixer, `TimeRun` goes away and its manual steady_clock arithmetic becomes `bench::SecondsSince`. In the export benchmark, `ExportWithFluidSynth` is replaced by `FluidSynthRender` with "-T wav -O s16". That one probably now gets its output silenced too, which is harmless.

To check the result, I'll run each benchmark with FluidSynth, TiMidity and LAME installed and confirm that the ratios print as before. After each run, no "vorlane-bench-" or "bench_mixer_" folder should remain in the temp directory. With fluidsynth missing from the PATH, the timing must come back negative rather than as a bogus small time.